The PlayMatrix test file does not match the project's automatic formatting style, so running the formatter rewrites it. The case table in ClickCyclesForwardReverseEmptyPerRow packs several entries on each line, and the pixel check in FillsTheEditorsWidth wraps its `<= 2` comparison onto a line of its own. The file should be left exactly as the formatter would write it, with no change to what the tests check, so formatting checks pass and later diffs stay clean.

The `cases` array in ClickCyclesForwardReverseEmptyPerRow is hand-aligned, with two or three brace initialisers per line and the comments padded into a column. The formatter, probably clang-format with its current config, wants one initialiser per line here because the list ends with a trailing comma. So I put each `{ from, step, expected }` triple on its own line. Each comment ("slot 1: forward, reverse, empty", "slot 4", "another slot's step becomes this slot, forward") goes after the last entry of its group with a single space before it. The values and their order stay exactly as they are, so the loop runs the same ten cases.

In FillsTheEditorsWidth, the first `EXPECT_TRUE` puts its trailing `<= 2` on a separate line. The formatter joins it back onto the `layered (...)` line, which makes that line long. The column limit must allow that, since that is the formatter's own output. I do not hand-tune anything, because a later format run would just revert it. Neither edit changes behaviour: the same colour distances and step indices are asserted. The check is simply that the formatter reports nothing for this file afterwards, and that the tests still build and pass as before.